Our MP3 duration probe mishandles some real files. Files from LAME releases older than 3.90 have their frame count thrown out because we treat the text in that spot as a CRC-protected tag, and that "CRC" never matches. VBR files whose opening and closing frames are quieter or louder than the middle get their correct Xing count rejected by a check on the frames at the ends. Hole probing on sparse files can also misbehave when the filesystem reports a hole at the very start of a data region. Trustworthy counts should be believed, and probing should always move forward.

Right now `readEncoderHeader` treats any "LAME" string after the Xing fields as a tag with a CRC. It sets `crcChecked` and compares `crc16` of the frame up to 34 bytes into the tag against the two bytes that follow. LAME only began writing that CRC-bearing tag at 3.90; before that the bytes are just version text. Checking them as a CRC fails on an honest file and costs us a good count. I'll put a small predicate in front of this. It requires the "LAME3." prefix, reads up to three digits of the minor version, and accepts 90 or above. If the digits are missing or non-numeric, `minor` stays low, so we fall back to not checking, which is the conservative choice.

In `headerAgrees`, a VBR header that passed the TOC ordering test but had no CRC was then compared against `FrameRun::meanBytes()` of the head and tail runs. Its mean frame size had to lie between 0.55 of the smaller and 1.8 of the larger. That is a guess about the middle of a song from its two ends. A quiet intro and fade-out next to a dense middle easily breaks it and rejects a correct count. The earlier checks are stronger evidence than this heuristic: bytes matching the audio, frames fitting those bytes within the format's bitrate range, and the LAME CRC when present. So the VBR branch will simply return `e.tocOrdered`. `meanBytes()` then has no callers, so it goes from `FrameRun`. The comment on `headerAgrees` must stop promising agreement with the ends and mention the LAME CRC instead. Other users of `crcChecked` or `frameBytes` probably stay as they are, but I'll confirm.

The "frames fit those bytes" check depends on `frameBytesRange`. Today it builds two fake four-byte headers, one with bitrate index 1 and one with index 14 plus padding. It parses them with `parseFrameHeader` and falls back to 1.0 and 1e9 if parsing fails. That round trip through encoded bit fields is fragile, and the fallbacks silently turn the check into a no-op. I'd rather compute directly from the bitrate table. For that I'll move `kKbps` and `kRates` out of `parseFrameHeader` to namespace scope, so both functions share one copy.

Bytes per kbit/s for the stream is `meanFrameBytes(h) / h.kbps`. The smallest frame is the floor of that times the lowest bitrate, with no padding. The largest is the floor at the highest bitrate plus one padding slot, which is four bytes for Layer I and one byte otherwise. That needs `<cmath>` for `std::floor`. `h.version` and `h.layer` come from a parsed header, so the table indices are in range.

Separately, `dataExtents` accepts any `SEEK_HOLE` result that is non-negative and not past the size. If a filesystem answers with an offset equal to or before `data`, we push an empty or inverted extent and set `at` to a position that doesn't advance. I'll tighten the test to `hole <= data`. In that case the hole becomes the file size, so the extent runs to the end and the loop always makes progress.

Tests should cover these cases:
- A LAME 3.89-style tag with garbage where a CRC would be: its count is still accepted and `crcChecked` stays false.
- A 3.90+ tag with a good CRC passes, and one with a bad CRC is rejected.
- A VBR file with sparse head and tail frames around a dense middle: its Xing count is believed.
- `frameBytesRange` returns exact floors for a couple of formats, including a Layer I case to pin the four-byte slot.
- A sparse-file case where a hole sits at a data boundary terminates with a sensible extent list.